Resizing a double-buffered control recreates its DIB section on every size change. Under Wine, making a bitmap costs several times the paint itself, so dragging a window edge stutters. The buffer should reuse its bitmap across resize steps, while still not holding a bitmap much larger than the control needs.

Today TDoubleBuffer::Paint drops and remakes surface_ whenever size differs from size_ at all, so every pixel of a drag pays for a new DIB section. I'll recreate only when the control is wider or taller than the bitmap, or when its area times a factor of 2 is still below the bitmap's area (computed in int64_t so the products can't overflow), or when there is no surface yet. Keeping the bitmap whenever it is big enough would also work, but a control that shrinks a lot would then hold memory for nothing.

Once kept, size_ can exceed the control. So Size() now reports the bitmap's size, and the header comments need to say so. I still need to look at how Paint intersects the clip and copies, to make sure only the control's area reaches the target and not the stale bitmap edges. A test should walk through resize steps and check four things. Small shrinks and growing back keep the same bitmap handle. Growing wider makes a new bitmap of the new size, and so does dropping under half the area. After each step the pixels just outside the control stay unpainted.